The banded table view is drawn with the generic grid painter. Its band headers and banded layout need drawing logic specific to banded grids. Make the banded table view use a painter that understands bands, so banded views render correctly instead of falling back to plain table painting.

TvlGridBandedTableView builds banded view info and header view info, but it never says which painter to use. So it probably inherits the painter class from its base table view, and that painter knows nothing about bands. A banded painter class, TvlGridBandedTablePainter, is declared in vlGridBandedPainters.h. The fix is to include that header and override GetPainterClass so it returns ClassOf<TvlGridBandedTablePainter>(). This follows the same class-factory pattern the framework uses elsewhere. I prefer it to building the painter by hand or branching inside the base painter, because the base view probably creates its painter through this virtual hook.

I still need to check three things. GetPainterClass must be declared virtual in the base class. The override has to be declared in the banded view's header. TvlGridBandedTablePainter must accept the banded view info. A test should create a banded table view, take the painter it builds, and assert that it is a TvlGridBandedTablePainter. Ideally the test also checks that band headers get painted.